When an image sensor class is registered but its driver fails to start, the class still ends up in the registry, and its devices can show up in the device list. A class whose driver won't start should be rejected at registration. It should not appear among the registered classes, and its devices should never be reported, so callers don't try to use hardware with no working driver.

Today RegisterImageSensorClass probably adds the class to the registry whether or not DriverStartup succeeds, or it ignores the result. That lets TVLMImageSensorInfoList::Refresh enumerate the class's attached devices. The fix is to call DriverStartup during registration and, if it returns false, report failure and not keep the class. Checking the result only at enumeration time would leave a dead entry in RegisteredImageSensorClasses, so refusing it at registration is cleaner. I still need to check whether registration already calls startup somewhere else, so it doesn't run twice. I also need to check whether a failed registration has to undo any partial state.

The test uses a FakeSensorClass subclass whose DriverStartup returns false and that has an attached serial "AB12". It pins three things. Registration returns false. The class pointer appears zero times in RegisteredImageSensorClasses. After Refresh, FindBySerial("AB12") is null. The test is a plain TEST, not a fixture test, so it relies on the registry working without fixture setup.